The enumerators of ScreenMode (Main, Help) and PutAction (Copy, Xor) don't follow the project's k-prefixed constant naming. They should be renamed, with every caller updated, including the program-chain test that runs the about viewer, so the codebase reads consistently and still builds.

The header declares ScreenMode with Main and Help, and PutAction with Copy and Xor. The file's own comment says Main is 640 x 480 and Help is 640 x 350. Other constants in the header, such as kPitHz, use a k prefix, and colour numbers elsewhere are moving to named constants like kLightGrey and kBlack. So the bare enumerators are the odd ones out. Renaming them to kMain, kHelp, kCopy and kXor fixes that. Keeping the enum class, rather than switching to a plain enum or constexpr ints, keeps the type safety that SetScreen and PutImage rely on.

A scoped rename breaks every qualified use. I have to touch the demo, the designer, program start, command-line help, the benchmark, and the screen, turtle, machine, image-file and program-chain tests. In this test, the doc viewer lambda switches to kHelp, and the check that the chain comes back to the title screen now expects kMain. Behaviour doesn't change, so the existing assertions stay as they are, and a clean build is the main check.